The desktop window, the script checker and the headless runner each build the plain Qt platform. They do not share the program-level behaviour that should sit on top of it. All three entry points should run on one common program platform. The chat window should also come up sooner, without building parts that are not needed until later.

Today `runWindow` hands `TfrmChat` a freshly made `verdo::QtPlatform`. The `CheckScript` action builds a `QtPlatform` on the stack next to a bare `QCoreApplication`, which is there only for the platform's timers. `HeadlessPlatform` also derives from `QtPlatform`. So whatever the program wants beyond the generic Qt layer has no single home. I am putting it in a `LoadingQtPlatform` subclass instead of folding it into `QtPlatform`, which probably keeps the base generic. Then I am switching every entry point to it: both places in main and the base class of `HeadlessPlatform`, whose header comment I am updating to match.

The script check runs with only a core application and no display, and so does the headless path. The new platform must therefore not pull in anything from Qt Gui, and its loading work must not depend on a window existing. That still needs a look. Separately, `ChatWindows` builds `TfrmLaunch` and wires `launchClicked` in its constructor. I am moving that into `launcher()` so the launch window is made on first show and then kept for the main window's lifetime, hidden between uses. Tests should cover three things. Checking a script with the new platform and no display must still work. The launch window must exist only after `launcher()` is first called. A second call must reuse that window without connecting `launchClicked` again.